Steeple roofs are built today as a single surface over the cap, and the inside of the model has no matching roof. That leaves a hollow stepped steeple either solid under the roof or unable to close cleanly with a shell of even thickness. What is wanted is a hollow steeple whose roof has both an outer and an inner surface. The inner surface should rise from the outline inset by the shell thickness and face into the hollow, with the hollow's walls standing on its edge. When the stroke is too narrow for the shell, the build should fail cleanly.

Right now the steeple builder shapes one cap (retriangulate, ridge, levels) and lifts it into a single roof surface. buildSteppedBottom takes the outline P, writes its inset by the wall width to W and builds the floor ring, the lowest wall band, the ledge and the leaning lip. Nothing describes a second, inner roof. A hollow steeple needs one: a surface that starts on the outline inset by the shell thickness T and rises to a lower apex, so the shell under the roof has roughly that thickness.

I could shape a second cap from scratch on the inset outline, but its ridge would not line up with the outer one, and the two flanks would diverge. It is better to reuse the already shaped cap and cut it along the inner outline. Every edge running from the outline to the ridge is cut where it crosses the inner outline, and what lies outside the cut is dropped. The cut cap then has the same ridge topology and gets lifted to (1 - T / M) R. So I am declaring cutCapAtInnerOutline, which returns false when some such edge crosses zero times or more than once. That happens with a stroke too narrow for the shell, or with a slot across a flank, and in either case no inner roof fits.

The cut has awkward cases. The ridge can sit slightly outside the inner outline. In that case I move those vertices just inside wherever no face turns over, and ridge edges that leave the outline get a vertex that moves in. An edge that meets the outline several times may be fixed by flipping to the other diagonal of its faces. Inner corners that fall inside faces would otherwise be cut off. insertInnerCorners puts points on the cap edges facing each corner, and on the bends of rounded stretches, so the cut passes through them. crossContours gives the segment-against-contours crossings contour by contour, and treats crossings within 0.01 as one, since a corner touches two sides. It needs the Contour type, hence the new include.

The lifting splits into liftArcCap and liftTriCap, which both call a private liftCap with an arc flag. Each produces the outer and inner surfaces from the shaped cap. liftArcSurface and liftTriSurface build one surface: copy the cap, split it into levels up to R, even out the loops (arc with a refinement limit), then raise it to the wall top. The face re-triangulation loop in splitRoofLevels becomes a reusable splitFacesAlongMap, so the inner surface can be split the same way. buildSteppedBottom gains an optional innerLine, so that the hollow's walls stand on the inner roof's edge and not on W. Callers that pass nothing keep today's behaviour.

The thin-stroke edge case is the main risk: the lift must report false and not produce a broken shell. An empty inner outline must also fail. Ridge junction counts have to survive the cut unchanged.

For tests I want a small fan cap: eight outline vertices around one ridge vertex. Cut it with a range of inner outlines: a square on the diagonals, corners inside faces, a slanted quad, a ridge just outside, a slot across a flank, and an empty outline. Where the cut succeeds, check that the topology is sound, the area equals the inner outline's area, all faces have positive orientation, there is one boundary loop, boundary vertices lie on the inner outline, every corner survives, and the ridge junction is still counted once. The body test should also check where the hollow closes relative to the wall top, depending on whether the shell is thicker than the wall.